The stock-picking and back-test code still depends on one global main document. The condition dialogs, the pick run and the tests all have to point that global at their document before anything works, and the picking fixtures currently set and clear it by hand. I want every condition set and picking dialog to work only with the document it is given. Formula lookup, price settings, stock lookup and range expansion should all use that document. Tests should then be able to build a condition set around their own document without touching any global.

CConditionSet already takes an IMarketDoc* in its constructor and keeps it in a protected, non-owned member called m_pDoc. It reads that member in four places. DropMissingConditions passes it to FindFormula. GetBarPrice falls back to the document's middlePriceMethod setting when m_priceMode is negative, or to 0 when there is no document. TestStock hands it to BuildConditionSignals. CalcAverageReturn skips results whose stock the document cannot find. The problem is that not every caller supplies a document. The tests construct CConditionSet with no arguments, and CConditionDlgBase's initializer list never names a CConditionSet constructor. Those paths therefore depend on something else, probably the global that the fixtures set, to reach a document.

The fix is to pass the document explicitly at every entry point. CConditionDlgBase will construct its CConditionSet base with the same doc it stores. CStockPickRun will get m_pDoc. CompileConditions, ExpandStockRange, GetConditionBlockStocks, FormulaLineName and CFormularEngineExt will also take the document. There is a snag here. CConditionDlgBase has its own m_pDoc, typed CPlimoDoc*, alongside the inherited protected IMarketDoc* m_pDoc. Two members with the same name in a base and a derived class invite confusion. Inside the dialog the name resolves to the derived member, and whether that is the one the author meant depends on which type is needed.

I am renaming the CConditionSet member to m_marketDoc instead of removing the dialog's m_pDoc. The dialog needs the concrete CPlimoDoc for m_pReportView and the formula engine. The set only needs the interface. Giving the base member its own name makes every use unambiguous and keeps the dialog code as it is. The four uses in this file change only their spelling. The null checks in GetBarPrice and CalcAverageReturn stay, so a set built without a document still works. Prices then fall back to mode 0, and the average-return loop only counts trades.

The header declaration changes with it. Any subclass that reads the old name needs a check, probably CStockPickRun and the dialogs, and so does anything in the pick-test dialog that relied on the global. The picking fixtures should stop assigning and clearing g_pMainDoc. The tests should build the set as CConditionSet(doc.get()) or Make<CConditionSet>(&p.doc).

For tests, I want the result-grid sorting test and the pick-test-result renders to run with no global document set. CalcAverageReturn should count only stocks that the supplied document knows. GetBarPrice with a negative mode should follow that document's middlePriceMethod. A test should also confirm that range expansion in ReadStockRange still works when m_pReportView is absent, since the code then passes a null range source.